In the printed report, a text line longer than its column is still placed as a single row, so it probably runs past the column into the next one. The PDF writer already wraps long lines, but by measured width, not character count. Long lines should wrap into rows below, carrying on into the next column when needed. The layout and the PDF should cut them the same way, so no character is lost or overlaps.

Right now ColumnFlow adds one Text item for each non-empty text line and moves m_y down by one lineHeight, however long displayText is. The PDF's ColumnLine splits text with SplitToWidth against a measured width. The font is monospaced, so a column is simply some number of characters wide. I want one pure helper in the report-lines utilities that cuts a line into pieces of at most that many characters, which both the layout and ColumnLine can call. Then the two agree, and the cutting can be unit-tested without building a PDF. ColumnFlow needs the column's character count passed in and an AddRow step that checks for the column end after every row. SplitToWidth's PDF test goes away.

The rules to pin down in a test are these. A piece is cut at the last blank that still lets it fit, and that blank is dropped. A blank sitting right after a full piece also counts as a cut. A blank at a piece's start does not, so "   wciety" at width 4 gives "  ", "wcie", "ty". A word longer than the column is cut hard. Empty text and text that fits each come back as one piece. A width below 1 counts as 1, so "abc" at width 0 gives one character per piece. Polish letters should count as single characters.